The terminal dialog tests now need to read back what goes to several streams: the transcript, the log and the screen the dialog is drawn on. A memory-backed stream helper already exists in one test file as a private helper. It should be shared from the common test output support header so other tests can use it.

Today the Capture struct sits in an anonymous namespace inside one test file. It wraps open_memstream so a test gets a FILE* and can call Text() to flush and read back what was written. The new terminal dialog test drives an OutputRenderer and a TerminalDialogRunner with three separate streams: transcript, log and screen. It needs this same helper three times per row. Copying the struct into a second file would duplicate it, so I am moving it into the support namespace of the shared output header and leaving a using support::Capture in the original file.

The header gains cstdio and cstdlib for FILE, fclose and free. Its top comment should also mention a stream's text. The behaviour stays exactly as it was. The destructor closes the stream and then frees the buffer. Text() flushes first, so data and size are current.